A connect is bounded by its deadline and its give-up test only during the login itself. Right after login the session is asked who it is with blocking calls, and these are bounded only by the long statement I/O timeout. A database that stalls just after a login, through a slow init_connect or a node that stops answering, can therefore hold the caller far past what it allows. The control session's own queries are not bounded either, and it can be reaped as idle.

Every call to the database should be bounded in the same way the login is. A connect should fail at its timeout, or be given up, however late the stall comes. A failed connect should say why. The session should also learn how long it may sit idle.

Today `ConnectStepwise` starts `mysql_real_connect_start` and runs a poll loop. That loop honours each step's own timeout, plus `o.by` and `o.givenUp`, and returns whether a handle came back. Once it returns, the connect counts as done. The identity read happens elsewhere, in `ReadIdentity` via `FirstRow`, which uses plain `mysql_real_query` and `mysql_store_result`. Those blocking calls inherit only `ioTimeoutSeconds`, 600 by default. The stall I care about lands exactly in that gap. A failed connect also reports no code or message in `ConnectAttempt`.

The poll loop itself is fine. It is just welded to `mysql_real_connect_cont`. I will turn it into a template, `Drive`, that takes the first wait mask and a continuation `cont(happened)`. It returns false when the bound ends the call first. Query, store-result and ping each have the same start/cont shape, so each one becomes a lambda over the same loop instead of three copies. The deadline and give-up test move into a `CallBound` struct, which `ConnectOptions` carries as `bound` in place of its loose `by` and `givenUp` fields. That means the header and every caller setting those fields need updating.

A non-blocking connector call cannot simply be dropped halfway, because its state lives inside the handle. When the bound fires, `Abandon` shuts the socket down and keeps continuing with read and write both marked ready. The connector then hits end of stream and finishes with an error. The loop is capped at 1000 turns so a misbehaving library cannot spin forever. The handle is useless afterwards, and callers must treat it that way.

The first question moves into `ConnectSession` as `AskWhoItIs`, run through the new bounded `Ask`. Its deadline is the earlier of the overall `by` and now plus `connectTimeoutSeconds`, so a stall fails at the connect timeout rather than the statement one. I am adding `@@wait_timeout` as a sixth column, so the row check becomes at least 6 columns. If the server refuses the MariaDB form, it tries the MySQL form. A refusal leaves the parts empty and is not a failure, while a lost connection or a bound that ends fails the connect. On failure I set `gaveUp` only when the caller's own bound has actually passed or `givenUp` is true. Otherwise it is a plain failure with `CR_SERVER_LOST` and a message that says whether the server went silent or closed the session. A login failure now records `mysql_errno` and `mysql_error`.

`NodeIdentity::Same` and `Restarted` move into this file with the struct, and `SessionIdentity` moves as well. `ControlSession` drops `FirstRow` and `ReadIdentity` and should take `who` and `idleLimit` from the attempt. It can then use `Ask` and `Ping` for its kills and keep-alives. The keep-alive interval comes from `idleLimit`, and I still need to check every `ControlSession` caller. `IsConnectionLost` probably comes from `DbError.h`, which is already included.

Tests should cover these cases:
- A server that accepts a login and then never answers makes the connect fail near `connectTimeoutSeconds` with `CR_SERVER_LOST`, and `gaveUp` stays false.
- A give-up test that turns true during the first question yields `gaveUp`.
- `Ask` past its deadline returns `gaveUp` promptly instead of blocking.
- On a MySQL server the second query fills `who` and `idleLimit`.
- A refused identity query still connects, with empty parts and an `idleLimit` of 0.